The fuzz targets and benchmarks still name their file-local constants with a leading "k" (kLargestFuzzedPixels, kBoundChoices, kPhotoWidth and the like). The rest of the code names its constants in plain lowerCamelCase. Rename these constants to match, without changing any value or behaviour, so the test harnesses read like the code they exercise.

In this image fuzzer, two constants in the anonymous namespace carry the prefix. kLargestFuzzedPixels is 1 << 22 and caps width times height inside the loadExact callback, which throws TooLargeToFuzz when the cap is exceeded. kBoundChoices is 64 and picks the first scaling bound from the input size. I am renaming them to largestFuzzedPixels and boundChoices. That is purely a rename: same types, same constexpr values, same uses. The raw fuzzer declares the same pair, so it gets the same names, and the two harnesses stay parallel.

Other files need care with name collisions. In the edit benchmark, a plain gridSize or smoothness could clash with or shadow a local, since BM_EditSolve already has a local named smoothness. So I use benchGridSize and smoothnessSteps there, and I update the comment that names the array. The look benchmark uses a shared colour-set-size constant that probably lives in a bench support header, so that definition has to be renamed too, or the build breaks. No behaviour changes, so the existing fuzz corpora and benchmarks are the check. Everything should compile and produce the same results.